Blank pages can now be set aside in a bin rather than deleted, so they can be put back later. Saving must treat them as outside the document. The saved file should hold only the pages still in the list, in their order, and saving should leave the bin as it is. A test should guard this. Otherwise a user who set blanks aside could still find them in the file.

The save command test file already checks that the chosen file gets written and that the strip keeps its pages. Nothing there covers pages in the bin. The page list now has BinPage and BinnedCount, so saving has to write only the pages still in the list and leave the bin alone. I want a test that builds four pages, each with its own width: 16, 24, 32 and 40 pixels, all 8 high and filled with 0x80. The width identifies a page once it is read back from the file.

I bin index 3 first and then index 1. Binning in that order means neither removal shifts the other's index. That leaves the pages of width 16 and 32. Then I queue an answer for the save dialog, click num_enregistre, and check three things: the file reads as a TIFF, its page widths come back as exactly 16 and 32 in that order, and BinnedCount is still 2. To read the page widths I need a shared helper, tiffPageWidths, which lives in support/tiff_pages.h and is also included by the session recovery tests. I pass a report string to that helper so a failure message shows what was found. It is probably worth also checking the PDF path and the save-as path in the same way.